The cut list editor has no way to get from the listing on screen to the cutting diagrams of the same cabinet. Users have to leave the editor and open the diagrams separately. Add a "Cutting Diagrams" tool bar button to the cut list editor that brings up the diagrams for the cabinet on screen.

Today the cut list editor's header holds only one outward hook, the print callback kept in m_print. The diagrams window belongs to the main form, which creates it lazily through cuttingDiagrams(). The editor does not know that window and should not include it. So I am following the same pattern as setPrintCommand: a std::function<void()> that the main form installs and that the editor stores in m_cuttingDiagrams. The button's slot only calls it if it is set, so a standalone editor with no owner wired in stays harmless.

The main form's callback has to call showCabinet() before show() and raise(). Otherwise the window might still show a job opened earlier. With one more button the tool bar may be wider than the 76-column text width. The initial resize should therefore take whichever is larger, the text width or the bar's size hint. A test should check that triggering the action named "CuttingDiagrams" runs the installed command, and that it does nothing when no command is installed.